Our tests read single values from the data store, mostly counts, by calling the store's scalar read directly and converting the result. If that query fails, the test probably just sees an empty value, which converts to 0. A check that expects a count of zero can then pass on a broken query. That hides real faults, and it ties every test to the exact shape of the store's single-value call. The tests should read single values through one shared path that stops loudly when a query fails. The checks themselves stay the same.

In this end-to-end test, and in many other test files, single values are read with calls like `s.scalar(QStringLiteral("select count(*) from wj")).toInt()`. Some pass bind values, such as `{line}`. The result is used straight away through `toInt`, `toString` or `toLongLong`, so nothing checks whether the statement actually ran. The delete check is the worst case. `QTRY_COMPARE(... count(*) from wj ..., 0)` would likely be satisfied by a failed query as well as by an empty table.

I want one helper in the shared test support, next to `TestHome`, that every test uses. It takes the store, the SQL and optional binds. On success it hands back the plain value, so callers keep using `.toInt()` and the rest. On failure it makes the test fail with the query text. Putting a check at each call site would repeat the same handling dozens of times. Changing `DataStore::scalar` itself to abort would push test behaviour into production code.

The helper has to accept both a `DataStore&` variable and expressions like `home.store()` or `f.window->store()`. It must work inside `QTRY_COMPARE`, which calls it again and again, so it cannot have side effects beyond the read. The parameterised form, with a bound string, must still work. Files that do not yet include the test-home header need that include. While going through these tests I also want any bare `s.execute(...)` whose result is dropped, like the rename in the field-options test, to check its result too. Finally, a small test should use the store's `failNextStatements` hook to show that a failing read is reported rather than read as 0.